When two copies of the program run at once, the start-up cleanup of one can delete the temporary copy that the other is still using during a database restore, so the restore fails partway. Temporaries still in use must be left alone, while real leftovers from crashed runs are still cleaned up. A full disk should also produce a clear message naming the file.

Today `RestoreStage::start` takes a name from `DurableFile::temporaryBeside` and opens it with `NewOnly`. Nothing marks that file as owned, so another instance's sweep cannot tell it from a crash leftover. I want the owner to hold an exclusive `flock` on the file for as long as it needs it. A sweeper then tries `LOCK_NB` and skips anything it cannot lock. I prefer a kernel lock to a pid or marker file because the lock is released when the process dies, so a crash leaves no stale claim. The catch is that a lock can be won on a file that was renamed or replaced while we waited. So `lockNamed` takes the lock and then compares the `fstat` of the descriptor with the `lstat` of the path by device and inode. It returns ENOENT on a mismatch. That is only sound if files are removed solely by whoever holds their lock, and the sweep has to follow that rule.

`systemError` leaves the anonymous namespace, probably so the claim code can use it. `diskFullText` gives the full-disk message with the native path. The stage is now built before the claim exists, so the destructor must skip an empty `m_staged`. The claim is handed to `replaceFile`. Tests should check that a held claim survives a sweep, that a released one is swept, and that locking a renamed file gives ENOENT.